The automatic-classification benchmark only reports one averaged figure per phase over three runs, on whatever thread count the analysis happens to use. The analysis code now spreads work over several threads, so this output can't show whether that helps, how it scales, or whether an 8-core machine meets the goal of classifying a 10 s, 500 kHz file in under 150 ms. The benchmark should report reading, transforms and detection times for 1, 2, 4 and 8 threads, with the best and median total and the speed-up over one thread. Averages over three runs also hide outliers, so each setting needs more runs and robust statistics.

Today the second half of the benchmark opens the long recording three times. Each time it times the WavFile open as reading and takes transforms and detection from the Timing struct that AutomaticClassification::classify fills in. It adds these into running sums and prints one line of means with the last proposal. That line tells me nothing about threading. A mean over three runs is also easily skewed by one slow run, such as a cold page cache on the first open or a scheduler hiccup.

I'll run the same per-file measurement once for each thread count in 1, 2, 4 and 8. Before each block I'll call AnalysisPool::setThreadCount, which the spectrogram and GUI benchmarks are also switching to. This way the thread count is set explicitly rather than left to the machine's default. I'll raise the run count to five and keep each phase in a vector instead of summing. I'll sort each vector and take index runs/2 as the median, which is exact for five runs. The total per run is reading plus transforms plus detection. I'll sort the totals separately, so best and median come from whole runs and are not stitched together from different phases. The phase columns stay medians, and a trailing line will say so. That line also states the 150 ms target on 8 cores, so the table can be read against it.

The speed-up column divides the single-thread median total by each row's median total. That only works because 1 is the first count in the loop, so `single` is set before any other row uses it. The loop list must keep that order. The header line will print QThread::idealThreadCount(), so readers can tell when 8 threads exceeds the available cores and a flat curve is expected. I'll print the proposal on every row as a quick check that the thread count doesn't change the result. A differing proposal would point to a determinism problem in the parallel path.

Reading gets timed per thread count too. It probably doesn't depend on the pool, but it is part of the total being compared with the target, so it belongs in each row. After the loop I'll call setThreadCount(0) to hand the pool back to its default, presumably automatic, sizing. I should confirm that 0 means that in AnalysisPool. It is harmless at the end of main, but it keeps the benchmark from leaving a forced setting behind if more code is added afterwards. The new includes are the pool header, QThread for the core count, and algorithm and vector for the sorting.

This is a benchmark, not a test, so nothing asserts. What I'd check by running it is that the four rows print, the speed-up on the first row is exactly 1.00, and the proposal is the same across rows.